Finding reference neighbors for a solid whose particles have moved away from their reference positions costs more than it should. Each candidate pair pays for a full distance, and the result is first collected into one list per particle before being flattened. I want this search to be cheaper. It must still pick exactly the same neighbor sets as the all-pairs definition, which keeps a pair when 0 < r ≤ 2·max(h_i, h_j). That has to hold at the support edge too, and for coincident, NaN or infinite reference positions, because any disagreement silently changes which particles are bonded.

Today `sph_solid_find_reference_neighbors` sorts the binning keys and walks the grid. It fills a vector of vectors and then flattens them into `reference_offset` and `reference_neighbors`. Pairs are decided the way `reference_pair` decides them, with `r = norm(...)` compared against `2.0 * max(h)`. The obvious speedup is to compare the squared distance against the squared support and skip the square root. I also want to drop the per-particle lists on the binned path, leaving them only on the all-pairs fallback. The catch is that `d2 <= s*s` is not the same predicate as `sqrt(d2) <= s`. Take a pair one ulp above `s*s`: its root still rounds to `s`, so the definition keeps it while a pure squares test refuses it.

I plan to add a helper, `reference_pair_at`. It decides from `d2` only when `d2` is clearly inside or outside a band of relative width 2^-40 around the squared support, which is far wider than the rounding involved. It falls back to `std::sqrt` inside the band, and also when the squared support is not between 2^-960 and `largest_double`. `d2` is formed the way `norm` forms it, so both tests see the same value. `!(d2 > 0.0)` rejects coincident and NaN pairs just as `r > 0.0` does. An infinite coordinate gives an infinite `d2`, which lands above the band.

The test has to hit those edges directly. I give each particle a smoothing length of 0.25 or 0.5, so lattice pairs sit exactly on the support. I nudge one reference coordinate by one ulp or by ±2^-27, which produces the `s^2 + 2^-54` case, and I move the current positions slightly so the reference lists are not current. I add a coincident pair, a NaN, an infinity and a smoothing length just over 0.5. Every particle's list must equal the plain all-pairs answer, which probably comes from the existing `plain_neighbors` helper. The total link count must be high enough to show real neighborhoods were exercised.